On the controls setup screen, Escape is meant to leave without saving. It does leave the file untouched, but any row the player cleared or rebound stays that way in the running game until restart. Escape should throw away the edits and put the bindings back as they were when the screen opened. Otherwise backing out silently changes the controls.

Right now both Escape paths in browse call enterShipSelection directly. That happens on the exit row and on any other row. Clearing a row with left and capturing with right both edit game.input.bindingTable in place, so those edits outlive the screen even though nothing is written to the file. Only exitAndSave is supposed to make changes stick. To undo them, the table has to be snapshotted when the screen opens. The natural place is enterControlsSetup, which would copy bindingTable into a new bindingsOnEntry field on InputState. Escape then copies the snapshot back before going to ship selection. I'll put that in one small helper so both Escape sites share it. Escape while capturing only cancels the capture, so that path stays as it is.

Copying the whole table covers actions beyond the eight rows on screen, including pause, which is not on the screen. The test should edit rows, press Escape on the last row, and then check three things. The file must be unchanged. Every action's keys and buttons must match their values before the screen opened. A later save must still write the new bindings.